The simdex command-line tool uses the platform library's error-propagation macro and Status header. That ties the CLI's error handling to a library-internal header. The tool has its own Status and result conversions, so it should propagate errors through a tool-local equivalent and not reach into platform internals. This keeps the CLI's dependencies clean and lets its Status type change without touching the library. Behaviour must not change: every failure the tool reports today, from readers, sampling, index creation and the registry, should still come back to the caller unchanged.

Today the early returns in the CLI sources that pass a callee's Status up go through SIMDEX_RETURN_IF_ERROR. In this file that covers building reader options, opening the VectorReader, pulling rows with Next during reservoir sampling, sampling inside PendingIndex::Materialize, the MeasureDistances call wrapped in FromResult, and Index::Create wrapped in FromResult. That macro comes from the platform Status header. At least one CLI header already includes "platform/Status.h" directly, so the tool's notion of Status is borrowed from the library.

I am moving the tool onto a tool-local "tools/simdex/Status.h" with its own macro, SIMDEX_CLI_RETURN_IF_ERROR. The prefixed name keeps it from clashing with the platform macro wherever both headers could end up in one translation unit, for example through library headers that still pull in the platform version. Keeping the platform macro by re-exporting it from the tool header would leave the dependency in place. A distinct name also makes any missed call site easy to find by text search.

The replacement is mechanical and has to be complete across the CLI: RunCreate and RowSink in the command file, ReadAllForms in the form reader, the registry Run, and the header include. Each use takes the same expression as before, and several wrap FromResult(...). The new macro must evaluate its argument exactly once and return the Status unchanged, so the caller sees the same code and message. One call in RunCreate sits as the body of an unbraced if. The macro therefore needs to expand to a single statement, probably a do/while(0) form, so it cannot pair wrongly with a following else. I still need to check that the tool's Status.h defines FromResult or includes whatever does, so those call sites keep compiling.

Tests should pin down that an error from a reader, such as a missing file or a bad dimension, still reaches the command's result with its original message. They should also check that a FromResult failure in Index::Create still propagates, and that PendingIndex::Read failing under the unbraced if still returns early.